When the exactly-once delivery test times out, its failure message only reports how many of the sent messages arrived. That cannot tell a connection that came up late, which loses the first message, apart from a dropped cycle in the middle. The failure should say which messages are missing.

Right now expectArrivedExactlyOnce waits on sink->waitFor for sent.size() messages. On timeout it prints the count of sink->received() against sent.size(). A count of one short looks the same whether message 0 never made it because the connection came up late or whether something in the middle was dropped. Those are different bugs, so the message should list the indices of the sent messages that do not appear among those received.

I'll add a small helper in the fixture. It takes a snapshot of sink->received(), walks sent by index, and uses std::find to collect each index that has no match. The indices go into a space-separated string, and <algorithm> has to be included for std::find. A membership search is better here than an index-by-index comparison, because one early loss would shift every later position and make them all look wrong. A duplicated payload in sent could hide a loss, but the test payloads are probably distinct. Ordering and duplicates are still caught by the EXPECT_EQ that follows. Only the diagnostic text changes, not the pass condition.